The table run's time accounting is off in three ways. Before any cell has settled, a cell is assumed to need three trials, but the overall estimate now reckons four. The time held back for later formats charges each one the most playback files a trial can hold, even when its cells are predicted to play far fewer, so early cells are squeezed for no reason. And when deciding whether a trial still fits the remaining budget, the pre-roll reads before the clock starts are ignored, so a trial can run past the deadline. The accounting should match what the run actually spends.

Today `trialsExpected` falls back to 3 when no cell has an answer yet. The estimate elsewhere now assumes four trials per cell: the prediction, a step past it, the prediction again, and one more for a disk that moves or a prediction off by more than a step. The plan text now says "about four trials", so the fallback should also be 4. Otherwise the time owed to later cells is undercounted at the very start, which is when the least is known. Once cells have answered, the error-based 3/4/5 choice stays as it is.

In `owedAfter`, the first cell of each later format is charged `tablePlaybackWriteNs` for `mostPlayedOf(setup)` files. That is the ceiling, and it makes early cells look more expensive than they are, so they are cut short. I want a per-format expectation instead. For each mode that plays, I predict its cell with the calibration model (`predictCell` on `cellShapeOf` and `cellLimit`), take twice the predicted units times `mode.play` as a margin, cap it at `mostPlayedOf`, and keep the largest across modes, because the files are shared by the format. The doubling covers a trial past the prediction without falling back to the ceiling. If a prediction comes back as zero units, I know nothing, so I charge the ceiling. Modes with `play == 0` add nothing. A format where no mode plays owes no file writing at all, which is correct. I do the arithmetic in 64 bits before capping so a large count times play cannot overflow.

In `runCell`, the check `perTrial + writing > budget` leaves out pre-roll, where each played track's buffer is read before timing starts. I add the product of the played count, `prerollRequests(bench.config)` and `fittedRequestNs` on the refined read line at the config's request size. If nothing is played, or the read line isn't valid, I add zero rather than guess. As before, exceeding the budget zeroes `left` and `units`.

Tests should check the following. The no-answer fallback returns 4. A format whose modes are predicted small owes less writing than the ceiling, while a zero prediction still owes the ceiling. A trial that fits without pre-roll but not with it is refused. The search-case trial counts in the other test file change with the aim rules and are separate from this.